The market screen (code 108) is about to become a real screen with its own tests. Those tests need the same starting state as the existing market drawing tests: a cleared market record owned by player 7 "Harald", both market fonts loaded, an empty goods list, helpers to stock a type or add a goods entry, and full cleanup afterwards. Today all of that lives inside the one fixture in the market drawing tests, so each new test file would have to copy it. The setup should live in one reusable place, and the drawing tests should keep passing with only their own extras.

The Market fixture builds everything itself on top of box_test::BoxTest. In SetUp it registers the game data list types, sets the owner to 7 "Harald", creates the record with NewHandelsData, opens XHelvetica11 and XHelvetica9 into font11 and font9 and asserts them, creates the goods list, adds the player list and two players, sets marktGeladen to 1, and then adds five stock lines. TearDown frees the record, resets the chunk pool and tears down the box test. Stock writes menge and preis for a type, and Add wraps goods_test::AddWare. Only the player list, AddPlayer, the particular stock lines, FullList and the PNG check belong to these drawing tests. The rest is general market setup.

The screen's data reading, its purchases, bids, sales and withdrawals, and the bid fields will all need that same record. So I move the general part into a shared fixture, market_test::MarketRecordTest, in screens/economy/tests/market_fixture.h. Market then derives from it, calls its SetUp first and adds only its own lines. The fixture owns d_, Stock, Add and the teardown, so these go from here. A free helper function would also work, but a fixture handles setup and teardown in the right order and lets the tests keep using d_ with no changes.

I have to be careful about marktGeladen. Here it is set to 1 so the stock counts as loaded, "in memory as a visit keeps it." I drop it from this SetUp, and the comment drops that clause too. That assumes the shared fixture sets it. If it does not, stock-line drawing might act differently, so I still need to check what MarketRecordTest does. Also, the spielerListe stays local here. The shared fixture should not create one, or this file would leak a list or overwrite it. I also need to check that the new header gives access to AddNode, AllocVec and SpielerEintrag, or keep the includes this file already has.

For tests, the existing drawing tests, such as StockLinesInTypeOrderWithTheirTypes and the PNG comparisons, should pass unchanged. Passing shows the shared fixture sets up the same state as before: the same owner, the same fonts, an empty goods list and loaded stock. Any difference in pixels or order would mean the shared setup is not the same as the old one.